The wallets folder inside the data directory is created with whatever mode the umask gives, so other local users can often list it, and its listing names every wallet's address. It should be open to its owner alone, both when it is first made and when an existing one is found at startup.

Today WalletManager::open calls std::filesystem::create_directories on data_dir / "wallets" and does nothing about permissions. That usually leaves the folder 0755, and a folder that already exists keeps whatever mode it has. The wallet files themselves are owner-only, but the folder's names still reveal the addresses. I'll add a platform helper next to write_file_atomic that creates missing parents normally and then treats the last component specially. Parents keep the umask mode, because tightening data_dir could surprise users. On POSIX I use mkdir with S_IRWXU so a new folder is never briefly open to others, and I accept EEXIST. I then require is_directory, which follows links, and chmod to 0700. The chmod runs every time, which tightens old folders and also restores bits the umask may have stripped. On Windows I simply create the folder and leave modes alone.

A file sitting at the path has to fail with an error naming the path, and it must leave the file untouched. The tests should cover a new folder with a missing parent, existing folders at 0755, 0777 and 0700 keeping their contents, the parent's mode staying unchanged, and WalletManager re-tightening the folder on a later start.